Today `sync-computer` reads only the time of day from the master clock's time frame and ignores the date bytes entirely. If the master clock's date is wrong, nobody is told. Its date should be compared with the computer's, and any mismatch should be reported. The computer's date should not be changed, and the user should be pointed to `set-time`. The time-setting tests must still pass once the date is compared, so their frames have to carry a date that agrees with the test's clock.

The `timeFrame` helper in these tests builds frames dated 2026-12-06, a Sunday, with weekday byte 0x00. The "afternoon" row writes its own frame with the same date but weekday byte 0x01, which disagrees with the helper. One row, "date bytes not examined", sends 0xFF in all four date bytes and expects the time to be set anyway. That row pins down the current behaviour, where only hh:mm:ss matter.

Once the service compares the frame's date with the computer's, these frames no longer work. A 2026 date would probably make every row also warn about the date, which is not what these rows are testing. An impossible date such as 0xFF would not be accepted quietly either. So I make `timeFrame` produce the fake clock's own date, 2024-03-05, a Tuesday, with weekday byte 0x02, and say so in its comment. I also let "afternoon" use the helper instead of a hand-built frame, so all the frames agree. The alternative is to keep a separate date per row, but that would spread the fake clock's date around and invite the same kind of inconsistency.

I drop "date bytes not examined", because it asserts the very thing that stops being true. Garbage dates and the day-ahead warning are better tested where the date handling itself is covered, probably in the offset tests and the CLI tests. The remaining rows should still pin down the parsing of the time: midnight, 23:59:59, single-digit BCD fields, and a frame that arrives in two pieces. With a matching date, each of them should still set exactly the expected time.